Several places in the backup code read a span of a file at an offset by looping over pread(), each with its own copy and slightly different handling of interruptions, short files and errors. One shared, documented way to do that read is wanted, so the callers cannot drift apart.

Inside the zstd_frames code, readAt already does the loop. It retries on EINTR and stops at end of file. It returns the bytes read so far if a later pread fails, and -1 if the first one fails. But it sits in the anonymous namespace. The frame checker has its own readWhole, which fails on any short read. namesDatabase in the file header code keeps whatever it got before a failure. I will move readAt out of the anonymous namespace and declare it in the header, next to looksCompressed. I will document its return rules there, because callers depend on them. The header then needs sys/types.h for ssize_t.

The callers keep their behaviour. In the checker, readsAs requires the returned count to equal the wanted size before it compares the bytes, so a short read still counts as unsound. namesDatabase resizes to the count, or to zero on -1, and <cerrno> becomes unneeded there. A test should cover a file shorter than the request, a read at end of file, and matching against a damaged seek table.